When a packed blob is downloaded, each member ("merge" file) is written to disk, closed, and then read back in full just to check its MD5. For large members this doubles the disk I/O and slows the update. The check should need no second read of the file, and its outcome should stay the same: a mismatch is logged and the file stays for the copy task to refuse.

Today writeMember keeps one DataFileWriter per open member in m_writers. When a member completes, onData erases its writer and finishMember calls m_md5Checker.checkByMd5(path, m.md5), which reads the file from disk again. A partial slice also copies its bytes into a temporary vector before writing. My plan is to hash the bytes as they go to disk. Each open member gets a small struct holding its writer and a QCryptographicHash. I feed the hash only after the write succeeds, so it covers exactly what landed in the file. finishMember then takes the hex digest as a parameter. The completion loop in onData takes hash.result() before erasing the entry.

Reading the file back after closing would be the other way to keep using Md5Checker. I drop it because avoiding that read is the whole point. DataFileWriter needs a pointer-and-size write overload so a slice can be written without the copy. The manifest MD5 may be uppercase, so I compare against platform::asciiLower(m.md5). An empty digest counts as a failure in case no entry exists. Zero-size members never pass through writeMember, so writeEmptyMembers passes the MD5 of empty data. Tests should cover these cases:
- a member split across several chunks and ranges still verifies
- a wrong MD5 is logged and leaves the file in place
- an uppercase manifest MD5 matches
- an empty member passes